The interface translates the core's messages by matching their English text against patterns. That is fragile. Any text that happens to look like a core message gets rewritten, including text that is already worded or comes from elsewhere. If the core changes its English even slightly, the translation silently stops. The file name and values are also pulled back out of the sentence by regular expression.

The wanted outcome is that a core message is worded in the interface's language from what it actually is and the values it carries, whatever English it holds. Text that is already worded should be shown exactly as given.

Today `Translated` runs every message through a small table of regular expressions: "File not found", "I/O error N", "'V' is not a valid integer value", and "N more bad values in F were skipped". On a match it takes the translated template and fills its placeholders from the captured groups. Both `ShowRuntimeMessage` overloads go through it: the `QString` one and the one taking a `RuntimeMessage`, which passes `ToQt(message.text)`. So the English text is the only carrier of meaning. A plain string like "I/O error 13" that was meant to be shown verbatim still gets translated. A file name in the bad-values message that contains a line break could also defeat the capture, since `.` does not match one.

The cause is that the core flattens its messages into English strings before the view sees them. The fix belongs on the core side. `RuntimeMessage` gains a kind and its values. The helpers that build these messages now return a `RuntimeMessage` with kind and values filled in, alongside the existing English text for logs: `IoErrorMessage`, `InvalidIntegerMessage` and `BadValuesSkippedMessage`. On the view side I replace `Translated` with a `MessageWords` function that switches on `MessageKind` and fills the translated template from `values`. `Plain` falls back to `ToQt(message.text)`. I keep the same `QT_TRANSLATE_NOOP("RuntimeMessages", ...)` source strings so the existing Russian translations still apply. With no pattern matching left, the `QRegularExpression` include goes too.

The `QString` overload of `ShowRuntimeMessage` then means "already in the interface's language". It only splits lines, escapes control characters and delivers. The `RuntimeMessage` overload escapes `MessageWords(message)` and keeps the file-and-reason line as before. `MessageWords` is exported in the header because `RefusalMessage` in the typed-number code used to convert `InvalidIntegerMessage` straight to Qt. Now that the helper returns a struct, that caller needs the worded form. There may be other callers of `IoError::Message`, `InvalidIntegerMessage` or the bad-values text elsewhere in the project that still need a look.

For edge cases, `BadValuesSkipped` uses two-argument `arg`, so a `%` in the file name can't be taken for the second placeholder. `DescribeFailure` turns ENOENT into an I/O error when writing, so it has to set the kind and value too, not only the text. Otherwise the view would say "File not found" for a missing folder. `Plain` messages and any unknown text show unchanged.

The test should pin down several cases. An I/O error message whose `text` is overwritten with something unrelated still shows the Russian "I/O error 13". The invalid-integer message shows the Russian form with the quoted value. The bad-values message loses its English words but keeps both the count and the file name. A `Plain` message shows as it stands. The string "I/O error 13" passed to the `QString` overload stays English, which proves nothing reads text for a pattern anymore.